During playback and timedemo, every frame shown is checksummed on the main thread, row by row. That costs about as much as drawing the frame, so timedemo figures are skewed and playback runs slower. The checksums must not change, and they should cost far less.

Today EndPlayedFrame receives only a bool that says whether the frame was shown. It then runs FrameChecksum over the whole display buffer on one thread, once to chain runChecksum and a second time for the periodic print. Each row's hash does not depend on the others, and only the fold is sequential. So I can split the work: hash the rows in parallel into a vector kept in Playback, then fold them in order with a cheap Avalanche step. That yields exactly the same value as FrameChecksum. To use the render threads I need the engine, so the parameter becomes an Engine* that is null when nothing was drawn, and the header needs a forward declaration.

Engine gets a virtual RunOnRenderThreads that by default runs the whole job as one part. BandRenderer runs each part on its band threads, the caller's thread included, after finishing any open frame. The rows are split by 64-bit arithmetic so no part is lost or overlaps. A height of zero or less gives an empty vector. The test should pin down that folding the per-row hashes equals the chained FrameChecksum, with and without a starting state.